The duration field in the scene transition popover behaves differently from the other number fields in the editor. A value only lands on Return or when focus leaves. Each arrow step is handled on its own. Escape cannot undo what was done since the field took focus, and a session of typing and stepping does not come back as a single undo entry. I want this field to behave like the rest: changes show live, one visit to the field becomes one "Transition Duration" undo step, and Escape restores the transition as it was when the field was entered.

Today `TransitionPopover` builds the duration field as a plain `QLineEdit` and installs itself as an event filter on it. On Return, or on focus-out while the text is modified, `commitDuration` parses the text with the current locale and calls `m_strip.setTransitionDuration`. Up and Down keys are caught in `eventFilter` and go to `m_strip.stepTransitionDuration` with +1 or -1. `refresh` rewrites the text, formatted to two decimals with 0.5 as the fallback, unless the field has focus and unsaved edits. Typing is not seen until commit. Each commit or arrow step probably becomes its own undo entry, since the strip methods most likely record as they go. Escape does nothing useful.

Other sheets are already moving to the shared `NumberField` with a `NumberFieldBinding` over a `NumberTargetFunctions` target. So I will do the same here rather than patch the event filter. I could keep the filter and add Escape handling and undo merging by hand. That would be a third private set of key rules, and it would still drift from the retime cell and selection sheet fields. The binding already owns typing, stepping, Return and Escape, and it reports gestures through `onBegin`, `onWrite`, `onCommit` and `onCancel`.

The undo shape is the real work. While the field has focus, every write goes through `liveWrite` using the doc-level `scenestrip::setTransitionDuration`, so the canvas and strip update without recording anything. On a focus begin I remember the whole transition in `m_focusTransition`, which is an optional of an optional, so "no transition" can be told apart from "not in a focus". On commit I hand that snapshot to `recordDuration`. It compares the current transition with the snapshot and does nothing if they are equal. Otherwise it puts the old transition back live and then applies the new one through `mutateDocument("Transition Duration", …)`, so exactly one step spans the whole visit. On cancel I put the snapshot back live and drop it. A write that arrives with no focus snapshot is recorded immediately as its own step, taking the transition read just before the write as the "before" state.

There are several edge cases. The index can point past the end if scenes change under the popover, so every read and write checks bounds against `doc.scenes`. When there is no transition, `readValue` falls back to `SceneTransition{}.duration` instead of a hard-coded number, and a step offset counts from that default. Whether the doc-level setter creates a transition when none exists still needs a check. Typed values replace the duration, while steps add `c.offset` to the value in the document rather than to the field's text. The rules fix two decimals and a step of 0.1. The shift factor is 1, so a step is always 0.1 s. The placeholder stays "Duration", which also becomes the accessible name. `commitOnFinish` is set so that leaving the field ends the gesture. `refresh` now just asks the binding to refresh.

Other files need to follow. The header needs `m_duration` retyped, plus new members `m_durationBinding` and `m_focusTransition`. It also needs declarations for `transition`, `putTransition`, `bindDuration` and `recordDuration`, and `commitDuration` and the `eventFilter` override go away. After this, `SceneStrip::setTransitionDuration` and `stepTransitionDuration` may have no callers left, which I should look at.

Tests should pin down the following. Focusing the field, typing, stepping a few times and then leaving it yields exactly one undo step, and undoing it restores the original transition. Escape restores the value held at focus and records nothing. Focusing and leaving without a change records nothing. A step with no focus records its own step. Steps are always 0.1 s with or without Shift. A scene without a transition shows the default duration. A stale index neither crashes nor writes anything.